When a symbolic link sits under an archive's name, in the program folder or in the copy folder, the packager writes straight through it. A link can make the nightly run overwrite or create whatever file it points to, even one that does not exist yet. Such a link should never be written through. The file it points to must stay untouched, the log must name the path, and the run must count one error. If the link sits in the archive's place, the link itself should be removed and that job should get no archive today. If it sits in the copy's place, the archive is still made and only the copy fails, with the usual failure lines.

Today zipprozess removes last week's archive only when QFileInfo::exists reports it. That check follows links, so a link pointing at nothing reports false and stays in place. Both pack and copyArchive then open a QSaveFile and plainly call open(WriteOnly). QSaveFile probably resolves a link to its target, so the finished archive or copy ends up at the target, wherever that is. The source of the copy and, probably, the later upload would also read through a link left at the archive path.

For the archive path I want a check that does not follow links, made before anything else. If a link is found, I remove the link itself, not what it points to. I then log the refusal text for that path and the usual "FEHLER bei ZIP-FILE Erstellung für Datenbank" line, add one error, and skip packaging for that job. Packaging anyway after removing the link is tempting, but it hides the fact that something foreign was put into the folder. Skipping keeps the outcome plain: no archive today, one error, and a clear log. Removing the link still matters, because otherwise a later step or a later day would read through it.

A check before the write does not close the window between the check and the open. So pack and copyArchive should also open their QSaveFile through a helper that refuses a link at the final path. When pack's open fails, I throw the refusal text if the path is a link, and otherwise keep the existing cannotWrite message. In copyArchive the refusing open replaces target.open(WriteOnly). On failure I log the refusal line ahead of the usual "FEHLER bei Kopieerstellung" lines, only when the copy path really is a link. The copy-folder link is left where it is. The archive itself is fine, and only the copy is refused.

The same thinking applies to restrictToOwner. It opens the path to change its mode, so it should add O_NOFOLLOW and leave a link and its target alone. Its header comment needs updating to say so. The NoFollowFile helpers with isSymLink, refusal and openSave are new and need writing in the platform layer.

The test should cover four cases: the link in the program folder or in the copy folder, each pointing at an existing file or at nothing. Each case should check that the error count is exactly 1 and that the log holds the refusal line for the link's path. The target should keep its content, or still not exist, and nothing else should appear beside it. With the link in the copy folder, the archive must pass the zip check, the copy failure line must appear, and the link must still be a link. With the link in the program folder, the archive failure line must appear.